The UI demo app has no way to open and try out the designer's dialogs. When it starts without a file argument and shows the general demo frame, it should also offer a menu for launching those dialogs, so they can be checked by hand.

In OnInit, when a command-line argument is given, the app opens a CanvasDemoFrame for that path. Otherwise it opens a UiDemoFrame. Nothing in this startup path exposes the designer dialogs. I want the dialog menu only in the no-argument case, since the canvas viewer is a single-purpose window. So I convert both branches to braced blocks and, right after building the UiDemoFrame, call dialogs::AddDialogDemoMenu on it, pulling in the dialogs DialogDemo header.

Attaching the menu from outside, instead of building it inside UiDemoFrame, keeps the uidemo frame free of any dependency on the dialogs code. The helper takes a plain wxFrame*, so I need to check how it handles a frame that may already have a menu bar. It should append to that bar, not replace it. A manual check should confirm that the menu appears only without arguments and that each entry opens its dialog.